When several axes have step edges due at the same moment, the pulse loops send them out one pin at a time. On the real machine each pin write takes time, so the later pins in a pass go out late. In the simulation the edges are logged as separate writes, so tests cannot check that coincident edges really leave together. I want a way to drive several pins high and low in a single write. The simulated bank should record it as one moment, and backends without such a write should still behave correctly, so that multi-axis moves stay in step.

Today the pin layer drives one pin at a time, through a write of a pin and a level, and the pulse loop's StepAxis flips one axis's step pin whenever that axis's edge is due. Where X and Y make the same move, every edge of theirs falls due together. The loop still makes two writes, and on the real clock the second one lands a write's duration after the first. The simulated bank records those writes with their own time stamps. Its edge counts and axis counts are driven by each write, and this suite checks them.

The fix I want at the pin layer is a single call that takes a set mask and a clear mask. Backends that can do better override it. The Pi backend can store once to the set register and once to the clear register, skipping a register with nothing to store. The simulated bank can log the whole call under one time stamp. A default on CPinBackend turns the masks into one Write per pin, so any other backend keeps working unchanged. I prefer this to having the loop batch per-pin writes itself: only the backend knows whether one store can carry many pins. The pulse loops also get a port that holds the register pointers when there are any, and otherwise falls back to the backend. That spares them a virtual call per pass on the Pi.

The edge cases need fixed rules. A pin in both masks ends low, since clear wins. Bits beyond the header are dropped, and a call that had any is counted as refused once, not once per bit. A call with nothing left on the header is no write at all, so it adds no log entry and no time stamp. The simulated bank logs the pins of one call in ascending pin order. Edges and axis counts are updated exactly as if each pin had been written alone, and TotalWrites counts each pin written.

The first new test sets up X (step 2, direction 3) and Z (step 27, direction 22) with Z's direction pin high. It then issues a mask write of pins 2, 4 and 27 high at t0. After 400 ns it sets 5, 4 and bit 30 while clearing 2, 27 and 4. I expect eight log entries: the direction write, then three at t0, then four at t0+400, all in pin order. Pin 4 gets one rising and one falling edge. X counts +1, Z counts −1, and one refusal is counted. An empty call and one carrying only bit 28 add nothing to the write count, and the bit-28 call adds a second refusal.

The second test uses a recorder that derives from CSimPinBank but deliberately calls the base CPinBackend default for its mask write. It confirms the per-pin fallback yields pin 1 low, pin 3 low and pin 9 high, in that order, with pin 3 ending low. With that backend, the port has no register pointers and points at the recorder. A port write of pin 6 reaches it as one Write. A port read of pin 20 goes through the backend's Read, while a read with an empty mask returns 0 and reads no pin.

Elsewhere, the loop's per-axis state has to carry the step pin's mask bit instead of the pin number, with the bit left at 0 when the axis is not driven. StepAxis has to fill the pass's set and clear masks. The Pi backend and its tests need the register stores, and the loop tests should check one write per moment across three axes.